Saving a WAV or AIFF copy currently reports success before the copy is actually written. Callers have to wait separately to learn whether it really landed, so a failed or half-written copy can look saved. Saves should return only once the copy is complete at its destination. A batch then retried with room on the disk should save each file whole and count it.

Several non-regular inputs also need clearer handling:
- A preset given as a folder should be refused with the same "is not a regular file" message every other way in gives, not "The file doesn't exist".
- A batch over a folder holding a pipe or a device must not hang on them.
- A batch over such a folder must still save its ordinary files.

This test file exercises every way a file enters the program against things that are not regular files: pipes, devices, folders and links. It checks that each refuses at once with one message. Today the preset way calls `loadFrom`, and for a folder the test accepts the framework's "The file doesn't exist". That is a different wording from every other way, and it only happens because the framework rejects the folder first. I want the preset loading path to give the same "is not a regular file: it is …" reason. So the special case for a preset folder goes, and the test calls the preset entry point the settings document uses for this.

The batch way is the weak spot. For a folder it returns an empty string straight away, so a folder inside the input tree is never walked by the test. For the other kinds it only checks that the batch completed with nothing saved or skipped. That passes just as well if the batch did nothing at all. I want the input tree to hold a good WAV beside the odd entry, so the batch has something to do. When the entry is a folder, I put a named pipe and a link to `/dev/zero` inside it. These are the things most likely to make a recursive walk block on open or read forever. A second `HangGuard` sits on the inner pipe, so a wait there is reported as a message rather than hanging the run.

A truthful summary then means:
- `completed()` is true.
- Exactly one file is saved, with none skipped and none counted as not saved.
- The output tree holds only "good.wav", and it is more than 1000 bytes.

When that fails, the returned string spells out the counts and what was written, so a failure says why.

Walking a folder and encoding a real file takes longer than refusing one file. The fixed guard limit would misfire, so each way carries its own `limitMs`, defaulting to 10000, and the batch gets 60000. I considered raising the guard for everything, but that would weaken the "at once" claim for the single-file ways.

On saving, the document is moving to a model where a WAV or AIFF save waits for its writer to report the copy complete, and a failing or stalled writer fails the save. With that, the explicit `waitForSavedCopy` call after `saveAs` in the private-folder test has no role. The save result alone must be enough before the test checks the file exists.

The batch copy test currently covers only WAV and only the failure. I want it to run for both a WAV and an AIFF, since they share the writer path but differ in format. Each case needs fresh in and out folders. The disk-full stream must still yield not-saved, an incomplete summary naming the file, no output and one save-failure box. The case must also show recovery: with `openAudioWriterStream` reset to null, the same batch saves one file, completes, and the copy reads back with 22050 samples. Finally the media document is closed so the next case starts clean. `closeMediaDocument` also comes right after the batch summary is taken, before the truthful batch check, for the same reason. Whether the batch code itself already skips the inner pipe and device without opening them, and whether the preset path gives the regular-file message for folders, still needs a look in the application code.